Skin art from a bundle that is a different size than its control is stretched to fit, which distorts it, and start-up pays for reading every image. Bundle images should be shown at their own size, from the left, and start-up should get lighter.

Right now `ImageFor` asks `Image` for the picture named after the widget's window and object name, at `devicePixelRatioF()`. If that picture is non-null and its `deviceIndependentSize()` differs from `widget->size()`, it rescales it to the widget's size with `Qt::IgnoreAspectRatio` and smooth transformation, keeping the ratio. That distorts any bundle art drawn for another shape. It also runs a smooth rescale for every mismatched image while the windows are built. Scaling lazily would only delay the distortion. So I drop the fitting entirely and return the image as it is. A QLabel then draws it at its own size, from the left, and crops it or leaves empty space as needed. Art that carries a ratio above 1 keeps it, a null result still gets the placeholder, and the header comment must now say this.

In the same step, `SkinImage` reads its art in `showEvent` instead of its constructor, so hidden images cost nothing at start-up. Because of that, the bundle test has to `show()` the player before it checks pixels, and the benchmark should only count the images that are visible. A test should check that a bundle image of a different size keeps its own size in the label's pixmap and is not scaled.